When the data folder's path holds a semicolon, an equals sign, a quote, or blanks at its start or end, the connection text built for it no longer names the right file. Reading "Data Source" back then gives a cut-off or wrong path, and the wrong database is opened. The path should survive the round trip whole, written and read back the way OLE DB quotes values.

Right now connectionStringFor drops the native path straight into "Data Source=%1". A semicolon in the folder name ends the entry early. A leading or trailing blank is lost, because the reader trims values. Query::dataSourceOf is a regex that captures up to the first ';'. So the two sides only agree for plain paths. I want the writer to quote exactly when the value would otherwise be read as syntax. That means it is empty, has blanks at either end, or contains ';', '=', '"' or '\''. Plain paths keep their current form, so existing connection texts and the tests that build them by hand don't change. For quoted values I follow OLE DB: use double quotes, use single quotes if the value holds a '"', and if it holds both kinds, double the '"' inside double quotes.

The reader has to change with it. It needs a small parser that splits key=value entries and compares keys without case. It trims unquoted values, takes a doubled enclosing quote as a literal quote, and returns an empty result for an unterminated quote or for text after the closing quote. Tests should cover both directions: quoted paths opening the right fixture, and the parser's cases for plain, blanks, key case, empty entries, each kind of quoting, and broken quotes.